Two problems in the contact sheet. First, when exactly one picture is selected, a Ctrl+click on it or a click in the empty space between cells still acts as a choice. The main window then reacts as if a picture had been chosen, although the list may hold no selection, so the shown picture and its details should stay put. Second, thumbnails remembered in memory do not follow the folder. A picture the program renames loses its thumbnail and is decoded again. A name that comes or goes may keep a stale image from a different file. The sheet should always show the right image and avoid needless decoding.

Today `showContactSheet_Triggered` connects `ContactSheet::chosen` straight to `tarvik::File1_Click`. So every "chosen" runs the full click handler, even when the sheet's gesture has left the list with no current row. The probable result is that the form is reloaded or cleared for nothing. I would rather not put that check inside `File1_Click`, which other paths also call. Instead I give `FileList` a small `chooseSelected` that emits `Click` only when `ListIndex()` is 0 or more, and I connect the sheet to that. The list then reports a choice only when it really has one. A test should Ctrl+click the only selected cell, then click past the last cell. It should check that `SelectedNames` still holds that picture and that `filename` is unchanged.

For thumbnails, the grid's viewport is only repainted when `FolderModel::changed` fires. Nothing tells `m_sheetThumbnails`, which keys thumbnails by full path, that a path now means something else. A rename the program makes arrives through `renamesTaken`. For each of those renames I move the entry with `rename`, joining the folder path to the old and new names. Every other name in a change's `gone` or `came` is forgotten, so that it is decoded anew when shown. To tell the program's renames apart from arrivals from outside, the two handlers share a set of the new names. That set lives in a `shared_ptr`, because both lambdas capture it, and it is emptied after each `changed`.

This depends on `renamesTaken` arriving before the matching `changed`, which I still need to confirm in `FolderModel`. Both connections take `m_sheet` as their context, so they go away when the sheet closes. A test should rename through a save and check that the thumbnail follows without a new decode.